The screenshot tool captures the converter window and the About dialog, but not the help viewer. The help pages, especially the overview and the output-folder topic, need their own captured images so that documentation and visual checks cover them too.

Today main builds the windows, calls Save for each one into the target folder, folds each result into ok, and returns 0 or 1. The About dialog is the last capture and stays open when the program returns. I want the help viewer in the same run. I'll open it through HelpWindow::ShowTopic with the bundled help directory under SONVERA_BIN_DIR and Overview.htm, then save it. For the second image I'll reuse that same window and point its Browser() at OutputFolder.htm with setSource, rather than open a second viewer. That matches how a user moves between topics in the viewer.

I'll close the About dialog first so it doesn't overlap the help window, and close the help window at the end. Each Save result has to be folded into ok just like the existing captures. I still need to check whether Save waits until setSource has rendered the new page. A test should confirm that both help images exist and that they show different topics.